When saving an archive fails because the new file cannot be created, the error blames only the archive path and gives the bare system reason. The archive is first written in its folder under another name, so the real obstacle is usually a folder the user cannot write to, or a read-only disk. The message should name that folder and say why it matters, so users know what to fix.

Today, when `file.open()` on the `SaveFile` fails in `saveArchive`, the error reads "Couldn't write <path>: " followed by `SaveFile::describe(error)`. The message then appends `unchanged(path)`, except when the error is `kNotRegularFile`. With a permission or read-only error, this suggests the archive itself is protected. In fact the temporary file in the same folder could not be made. I will move the wording into a helper, `openFailure`, taking the path, the `SaveFile` and the errno. For `EACCES`, `EPERM` and `EROFS` it names the folder and gives `strerror`. It also explains that the new archive is written there before taking the name. For any other error it keeps `describe`. The `unchanged` suffix stays in the caller, as it is now.

The folder should come from `file.targetPath()` when it is set, because that is probably where the file really lands, perhaps after a link is followed. I fall back to `path` when it is empty. The folder is cut at the last slash. No slash means ".", and a slash at position 0 means "/". A test should pin down a read-only folder (the message names the folder) and a bare file name (the folder reads "."). It should also check that other errors and non-regular targets read as before.